Reading property lists from two threads at once, for example defaults and credentials loaded together, can race inside libxml2. Its global state is set up lazily on first use without a lock. Parsing should be reliable no matter which thread gets there first or how many run concurrently.

parsePropertyList checks the text size against kMaxTextBytes and then hands the text to libxml2 with entity substitution, DTD loading and network access turned off. It never initialises the library explicitly. The comment I'm adding says this libxml2 builds its global state lazily, with no lock, on first use. So when the first two parses happen on different threads, as with defaults and credentials being read together, both can run that setup at once. The fix is to call xmlInitParser exactly once before any parse, guarded by a function-local static std::once_flag and std::call_once. That needs the <mutex> include.

I put the call right at the parse site rather than in some global startup hook. That way every caller is covered without depending on init order elsewhere, and after the first call the cost is negligible. The call sits after the size check, so oversized input still fails without touching libxml2. Other places that call libxml2 directly would probably need the same guard, which is worth checking. A test should start several threads that each parse their first property list at the same moment, ideally under a thread sanitizer. It should assert that every result parses correctly and that no race is reported.